When several edits are applied to one document in a row, later edits can produce the wrong text in places that earlier edits removed or rewrote. An entry added after a block scalar that keeps its final line breaks (`|+`) and then deleted again leaves its blank lines behind, and they become part of the scalar's value. New entries for a collection whose text was deleted end up somewhere else in the output. Edits to an entry or item inside a node that was already rewritten can lose or duplicate content. In each case the result should be either the correct text or a declined splice, never silently wrong output.

Right now `apply_splice_edit` places a pure insertion at `p` whenever no piece spans that offset and it does not stand at the edge of a rewrite. It does not ask whether `p` falls in a gap that an earlier edit cut out of the text. If it does, the new text gets joined onto whatever the next piece is, which may be a different collection altogether. The same problem comes up when the owning collection's bytes were all removed. In that case the collection has no place left in the output, and the new lines have no sensible home. I'll add two checks before insertion. `inside_removed_bytes` looks at the nearest non-empty pieces on each side, skipping empty pure insertions because they hold no byte, and tests whether `p` lies strictly between them. `any_bytes_stand` refuses when the owner's range keeps nothing. Refusing costs less than trying to guess where the text should land.

`replace_piece_range` currently refuses only when `end` cuts through the bytes of an inserted piece. There are two further cases that are wrong. The first is an inserted piece that rewrote a node strictly enclosing the node now being replaced. Its text already holds the inner entry, so writing only the inner node would drop the rest. The second is a pure insertion of an unrewritten collection that sits strictly inside the range. That happens when a new item is placed before one that stood on its parent's dash line. Today such an insertion is put either before or after the new text. Inside the range it belongs to neither, so both cases now return false before anything moves, and the pieces stay as they were.

The blank-line problem sits in `rewrite_insertion`. Removing an insertion currently just erases its piece. The blank lines after it remain, and below a keep-chomping block scalar they join the scalar's value. I'll give the rewrite a `takes_blank_lines` flag. The deletion code sets it through `follows_kept_block_scalar`. When the flag is set and this is the last insertion at that offset, the function also replaces the range from `p` up to the end of the joined blank lines with nothing. It passes `SourceRange{p, p}` as the node so that insertions of other collections at the offset stay where they are. It has to be the last insertion only: earlier ones still have text after them at that offset.

That requires the end of the blank lines as the pieces join them. The regions code has `past_joined_blank_lines` for this, and I'll move the logic here as `joined_blank_lines_end` so both places can use it. It skips bytes that earlier edits removed. It stops at any non-empty text that an edit placed among the lines, except for one at `end` itself, which may come before or after what ends there. The byte scan, `past_blank_text_lines`, has to treat `\r\n` as a line break and stop at the end of the text.

The regions side needs two more queries. `byte_removed` lets `lift_next_sibling` pass over lines of a sibling that was deleted in between. `rewritten_with_enclosing_node` lets `plan_region` give up when a key or dash lies inside a replacement whose rewritten node strictly nests it. A rename rewrites only the key, not an enclosing node, so the nesting must be strict and a rename is not caught.

Tests should cover these cases. An entry added after a `|+` scalar and then deleted should leave the scalar's value unchanged, and the same should hold when another collection's insertion shares the offset. An insertion into a collection an earlier edit deleted should be refused, and so should one strictly inside removed bytes. An edit to an item inside a rewritten parent should fall back instead of splicing. Lifting a sibling across a removed one should succeed, and CRLF documents should behave like LF ones.